Picture layers are still placeholder stubs that only record a frame step and draw nothing. They need a real implementation in their own presentation module that renders pictures by number range, in number order. The frame-step trace that the tests and debugging rely on has to stay the same.

Right now DrawPictureLayer, UpdatePictures and ReloadPictureImageFile live among the placeholder stubs. Each stub only calls NoteFrameStep, and DrawPictureLayer maps its layer index onto names such as "DrawPictureLayer(-2)". I'm replacing them with a real picture module declared in presentation/picture_draw.h. Once that module does actual drawing, the trace note no longer belongs inside it. Logging frame steps isn't its job, and its unit tests call DrawPictureLayer directly.

So the callers record the step themselves. In Game_Scene::DrawMap I include picture_draw.h for the declaration, which moves out of the stub header. I also note "DrawPictureLayer(-2)" and "DrawPictureLayer(-1)" right before each call, so the recorded sequence is the same as before. DrawFrame, the update path and the function-key callers need the same treatment. The layer -2 note has to come after panorama.Draw() and before the tile pass, as it did. A trace test should confirm the step order is unchanged, and picture tests should pin down the layer ranges and number ordering.